The window set in the key/pass management application does not yet create the operations windows. There is no operations chooser, no withdrawal screen and no return screen, no per-return summary, and neither of the two signature forms that the operation screens print. Slots 8–10, 16, 21 and 22 in the numbered window order are therefore empty. Users cannot record a withdrawal or a return of a pass, which is the core daily workflow. The operations windows should exist at startup, alongside the lists and registry windows, so that other screens can reach them.

WindowSet's constructor currently builds every window up front and pushes each into m_windows, in an order the comments number. Some windows, such as the card editor, also publish a raw pointer into AppContext so that other windows can call them. The comments in the constructor show gaps in that numbering. Guida and Info come before the slot-11 list of passes to return, which jumps straight to list windows. The slot-17 lost-passes list follows the slot-15 list with nothing at 16. The slot-19 splash is followed by the slot-23 card search. These gaps are exactly where the operations windows belong.

I'll include the six headers from the operations folder and construct the windows in their numbered places. The operations chooser, returns and withdrawals screens are the ones other code needs to reach directly. The lists comment already says the list of passes to return is "opened anew by the return screen", and the chooser is what leads into those screens. So I'll create each of these three into a local unique_ptr, store .get() into ctx.frmMenuOperazioni, ctx.frmRiconsegne and ctx.frmRitiri, and then move the pointer into m_windows. Storing the pointer before the move matters. After std::move the local is null, but the raw pointer still refers to the object that m_windows now owns, and it stays valid for as long as the WindowSet lives. AppContext probably needs those three members declared; that still needs a look.

The summary and the two signature forms are opened anew each time by the operation screens. That is the same pattern the comments describe for the splash and the search window, so they don't need a context pointer, and a plain push_back is enough. I keep insertion order matching the numbering so the vector order stays consistent with the comments. Anything that iterates m_windows, for example at shutdown, probably relies on that order too, and that is worth checking.

A test should construct a WindowSet with a fresh AppContext and assert three things. First, the three context pointers are non-null. Second, each one points at an element that m_windows actually owns. Third, the count of owned windows grows by six.